Playing a metafile gives the caller no way to tell whether the picture was drawn completely. Playback can stop early when the work budget runs out, and it can drop objects without any sign of it. Callers need an outcome back from play so they can tell a full render from a truncated one.

PlayEmf and PlayWmf both return void. MetafileDocument::Play forwards to them and also returns void, so a caller cannot learn that playback stopped because Gdi ran out of budget. The budget is consulted through FGdi.Budget().records, .pixels and .points. I'm moving the budget and its reporting into its own Budget.h, so this header includes it and both play functions return a PlayReport.

I'm adding a report type instead of a bool because there is more than one way to give out: records, pixels, points, and now object slots. The WMF object table stops growing up to kMaxObjects. It takes its slot from ObjectSlots, charged as Cost::Slot, and a full table drops the object. The slot has to be charged both on create and on delete.

MetafileDocument::Play returns an empty report when the target is empty. The Gdi construction in PlayEmf has to produce the report, and that still needs a look. Tests should check that a clean file reports no exhaustion, that a file over the point or record budget reports truncation, and that a full object table drops objects instead of overwriting them.